The tests for the call database need files with damage that opening the database does not notice, such as a spoilt index or table page. Today the transfer command test has its own one-off helper that overwrites the Reject table's page, and other tests would have to copy it. A shared way to spoil any table's, index's or numbered page is wanted. Callers also need a handle to the test's connection that they can keep.

Right now SqlFile gives a connection of its own to a database file, and db() returns a const reference to the member QSqlDatabase. The destructor calls close(), resets m_db, and then removes the connection. The only page damage in the tests lives in TestTransferCommand::damageRejectTable. It looks up the Reject root page through sqlite_schema and overwrites that page with 0xff bytes at (page - 1) * 4096. It is tied to one table and one test, and TestCallDatabase now wants rows like "page 1" and "page idx_cid_systime".

I am adding a free function next to SqlFile that takes a path and either a page number or a table or index name. It finds the root page through a short-lived SqlFile, then writes bytes into the file. By default it writes 8 zero bytes, which wipes the page header. The offset assumes 4096-byte pages. Page 1 holds the 100-byte file header, so on that page I write past it. That keeps the file header intact, yet opening the file still reports the damage. A name that does not exist gives rootpage 0, so the function returns false and leaves the file alone. The name goes into the query through arg(), which is fine for names written in tests.

db() will return a QSqlDatabase by value. That handle points to the same connection, so callers can keep it without referring into the object. In the destructor I drop the explicit close(), because removing the connection after m_db, the last handle, is reset closes it anyway.

The transfer test should move to the shared helper, and TestCallDatabase's open rows should rely on it. Tests should check that a spoilt index leaves the file openable while the integrity check blocks writes, and that "page 1" gives the "damaged" message.